Every message from the ERP checks calls the database server "MariaDB host:port", even though the ERP's database may just as well be Oracle MySQL. Against a MySQL server this misleads operators, who look for the server by its product. Messages should name the server as what it says it is once logged in, "MariaDB host:port" or "MySQL host:port". Before any login, for example a refused connection or a bad port, they should say "ERP host:port". Every failure line should still carry exactly one server prefix, and the test suite should pass against either server.

Right now the connection keeps `peer` as a bare "host:port", and every text builds its prefix as "MariaDB " + conn.peer. That covers the login line in `connection_line`, the `where` strings in the tables, sql_mode, date and statement lines, and the library error texts in the connection code. `check_erp` builds its own `where` from `tcp_peer_text` with the same hard-coded "MariaDB". It uses that string to prefix a failure that lacks it, both for a connect failure and for any failing step. `without_peer` strips "MariaDB " + peer + ": " so the server's own words can be quoted without repeating the prefix. The product name is fixed text and never comes from the server.

My plan is to replace `peer` with a `server` field that holds the whole label. When the connection is created, it gets "ERP host:port" from a small `erp_server_text` helper. After a successful connect, `open_erp_connection` overwrites it with "MariaDB " or "MySQL " plus the peer, depending on whether `mysql_get_server_info` contains "MariaDB". I could instead keep `peer` and add a separate product field, but then every call site would go back to concatenating two pieces and could drift. With one string, each site just writes conn.server + ": ", and `without_peer` becomes `without_server`, stripping server + ": ". `parse_db_port` runs before any connection exists, so its error says "ERP host" as well.

The tricky part is `check_erp` when opening the connection fails. Its prefix check has to accept more than one form. A refusal before login carries "ERP host:port: ". A refusal after login, such as TLS required but not offered, probably carries "MariaDB" or "MySQL" because `server` has already been updated by then. A time-out from a step carries no server at all. So I check whether the failure starts with any of "ERP ", "MariaDB " or "MySQL " followed by the peer and ": ". Only when none match do I prepend `erp_server_text`. That avoids a doubled prefix for texts that name host:port, and leaves time-outs and the port error, which names only the host, as the texts that get one added. In the step loop the connection exists, so checking and prepending `conn.server` is enough.

On edge cases, detection rests on a substring of the version string, and anything that is not MariaDB is called MySQL. That matches the two servers the ERP runs on, but it would mislabel some other fork. The move constructor and move assignment have to carry `server` instead of `peer`. The header comments on `ErpConnection` and on `ErpError` texts should describe the new label and no longer say "host:port".

Tests need to work against either server. `server_prefix` should take the product from the harness, via `erp_server_kind` driven by IXC_TEST_ERP_SERVER, and not hard-code "MariaDB". The ONLY_FULL_GROUP_BY test can only rely on the common substring "in GROUP BY", since MariaDB says "isn't in" and MySQL says "is not in". Its check that the mode was restored should compare the follow-up query's result to "(no error)" rather than test that it does not start with "MariaDB", which would now pass vacuously under MySQL.

Tests should pin down three things. After login the prefix names the actual product. A failure before login, such as a bad port or a refused connection, begins with "ERP host:port". A failure after login keeps its product prefix without gaining a second "ERP" one. I still need to check the other callers and tests that match on "MariaDB " literally, and update them as well.